When the sparse Cholesky solver is used, computing its fill-reducing ordering adds to solve time after the model has finished loading. That ordering depends only on the input, so it should be worked out while the model loads, shortening the run. Results must not change, and runs that fail or stop early must not leave work running.

Today RunModel times LoadModel, then, when useCholmod is set and maxIterations is above zero, creates a CholmodSolver and calls Setup(state, order). That call does the pattern, the ordering and the symbolic factorization in sequence, and all of it counts toward timings.solve. The ordering comes from the input alone, so I start it from state.inputName before the try block, under the same useCholmod and maxIterations > 0 test. It is held in a std::unique_ptr<FillOrdering> local to RunModel. Setup takes an optional FillOrdering pointer: when one is given it waits for it, and when the pointer is null it computes the ordering itself as it does now.

The unique_ptr's destructor must join the background thread whatever way the function ends, whether by an exception from LoadModel, an early return, or Setup reporting CHOLMOD unavailable. Nothing else owns it. Which path is taken depends on state.settings.maxIterations for the start and on a local maxIterations at Setup, so I need to check that the two cannot disagree. If they can, an ordering could be started and never used. Tests should pin down that solutions match with and without a precomputed ordering, and that a load failure returns cleanly without hanging.